The player can only play the classic four-channel MOD, because parsing fills the player's own records directly. Other tracker formats cannot be added without rewriting the player. Reading a file should produce a format-neutral song that the player plays from, so that supporting a new format means supplying a reader. MOD playback and creation's size checks and repairs must stay exactly as they are.

Today the format header does three jobs. It holds the MOD layout offsets and the signature test. It holds the detection and layout steps of the module check. It also declares mod_decode_samples and mod_unpack_patterns, which write straight into a ModPlayer: its 31 ModSample descriptors and its pattern slots. That last part is the coupling. The player's records are shaped like a MOD file, so each new format would need its own path into the player. I want a reader to turn a file that passed the check into a Song, and the player to play from that. The check already carries the format, so a reader table can choose the read step the same way it chooses detection and layout.

So this header keeps the layout and the check steps only. Its comment points to the MOD reader for turning a checked file into a song. The two parsing declarations leave here, and their contracts move into the MOD reader. Those contracts must survive: sample lengths cut to what the module really holds, a sample starting at or past the end getting length 0 with data at the module's end, loops brought inside the sample, and a sample number above 31 unpacking as 0. Callers of the old functions, and the tests that read player fields such as pattern_mask and samples, probably need to go through the song and the check instead. Tests should pin down that sample data still starts at 1084 + 1024 × pattern count, that data offsets past 65535 still decode, and that each MOD command still translates correctly.